The "no tick before its time" check in the timer host tests is flaky. It requires each tick to come a full period after the previous one. The host reads the time just before it runs a handler, so consecutive ticks can land a few microseconds short of a period. That fails correct code. The test should still catch real early ticks.

The check in TickTimes::expectNoneEarly starts from the time the timer was set. For each recorded tick it asserts that the gap from the previous tick, or from the set time for the first, is at least the period. The host takes the time just before running a handler. The moment we record a tick can therefore drift a little inside each handler, and two adjacent recorded ticks can be microseconds closer than a period even when the schedule is right. Gap-to-gap comparison is too strict. What actually matters is that the k-th tick comes no sooner than k periods after the timer was set.

So I keep a running earliest bound: I add the period for each tick and compare the absolute tick time against it. This avoids adding an arbitrary tolerance to the per-gap check, which would be fragile. The class comment needs to state the new bound and why the gaps can come up short. A tick that is genuinely early, even the first, still fails.